The daemon can only watch one folder. It takes its input and output directories, interval, overwrite and security choices from the stored settings plus command-line overrides. Anyone who needs several input/output pairs has to run several daemons, each with its own status and its own lanes. We want one daemon that can watch a list of folders, each with its own settings, read from a configuration file named with `--config`. It should share one status view, one set of lanes and one HTTP server across all folders, and report a clear line-numbered error when the file is wrong.

Right now runDaemon builds a single ScanSettings. It reads StoredScanSettings, lays the command's overrides over it, and warns about each unreadable stored key that was not overridden. It then checks the input and output directories with DirectoryProblem and hands that one ScanSettings to StatusBoard, ScanCycle, EndAtOnce (wrapped as {settings}) and startupLine. carryOutFolderRequest refuses any folder index other than 0 and touches status.folders[0] directly. Every one of these spots assumes exactly one folder, so adding more means reworking the whole path, not just one spot.

I'll make the folder list a vector of WatchedFolder, each a name plus ScanSettings, and choose its source at the start of runDaemon. Without a config file, the current stored-settings logic moves as it is into a helper, storedFolder, which returns one unnamed folder. That keeps today's behaviour and warnings intact. With a config file, configuredFolders reads the file in binary mode. If it cannot be opened, it reports strerror(errno). It parses the text with ParseFolderConfig, using the file's absolute parent directory as the base so relative paths resolve against the file rather than the working directory. On a problem it writes the file name, then ":line" when the line is above zero, then the message, and the daemon exits with kExitUsage. The argument parser already rejects mixing --config with the per-folder overrides, so I don't need to merge them here.

I'll extend the directory check to loop over every folder and stop at the first bad directory with kExitBadDirectory. The same loop also collects a plain vector of ScanSettings for the cycle and EndAtOnce. StatusBoard takes the WatchedFolder list so it can show names, falling back to the input directory when a folder has no name. ScanCycle receives the vector. I'll also call wakeOnChanges on the cycle, which presumably lets it react to changes in the watched folders rather than only on its interval. Its exact behaviour still needs a look. In carryOutFolderRequest the guard becomes an index bound check against folders.size(). A retry goes to that folder's input directory, and a pause calls setPaused with the index and updates status.folders[index].

The HTTP server has only one security flag, and sent documents do not belong to any watched folder. I'll take the first folder's security setting. With a single folder that is exactly today's value, and I'll say so in a comment. A per-request choice would be nicer but is a separate feature. Since this relies on front(), I need the config parser to guarantee at least one folder, probably by treating an empty file as a problem. That is worth confirming.

startupLine now joins one clause per folder with "; ", prefixing "[name] " only for named folders, and appends the lane count once at the end. For a single unnamed folder the clause reads as before. Nothing else changes: the version and colon still come straight before "scanning", and the lanes part still follows a comma after the parenthesis, as it did before.

Tests should cover several things. A config with two folders should produce two status entries and two clauses in the startup line. An unreadable file and a malformed line should each exit with the usage code and print the file:line message. Relative paths should resolve against the config's directory. Pause and retry should work on folder index 1 and be refused for an index equal to the count. A bad directory in the second folder should still give kExitBadDirectory. Running without --config should behave as before, including the unreadable-setting warnings.